Pressing Enter in an edit field of a dialog, such as the username field of the login dialog, presses the default button twice. With the username field empty, the "Input username please!" box comes back a second time right after the first one is closed. A single key press must reach the dialog's window only once.

Today CLayerWidgetHook::Event turns a KeyPress or KeyRelease into WM_KEYDOWN or WM_KEYUP on the owning CWnd and then returns false. Qt then passes the unhandled key up to the parent widget. A dialog's client area and its frame are separate widgets, but both carry hooks for the same CWnd. So the key is delivered to that window twice, and a second Enter triggers the default button again once the first message box has closed. I don't want to stop propagation across the board, because a key a child control ignores still has to reach its real parent window. Instead I'll add a private ParentIsSameWindow helper and declare it in the header. It looks up the hook of self_->parentWidget() with HookOf and compares that hook's owner with the current one. Event returns true only on a match. A parent that has no hook keeps the old behaviour.

The test sends one Return press and one release to the username edit of CDialogLogin inside RunModalScript, with a recording message box sink in place. It should assert that exactly one box appears and that its text is "Input username please!".